The seats service's method for putting a named player into a seat is called `setName`. That reads as if it only relabels a seat, when it actually places a player there. The name should say what the call does, so that code and tests that fill seats with players say so clearly. This matters as more game-flow tests and table code come to rely on seat setup.

Today the Flow tests seat players by calling `seats.setName(seat, name)`, both on the shared `services` fixture and on a freshly built services object in the test where those who cannot start a game are told who can. The tests then rely on those names. Moderator announcements look up seat 1 and seat 4, and the end-of-round scores are checked in the chat, including the awkward name "%2 <b>Cy</b>" in seat 5. The call clearly means "a player named X sits here", so `setName` undersells it. I am renaming the method on the seats type to `setPlayer` and keeping its arguments unchanged, rather than adding a second method beside the old one, so there is only one way to seat someone.

The rename has to reach every caller. That means the seats implementation and its declaration, any production code that seats players (probably the login or roster handling), and these tests. I still need to search the project for other `setName` uses on seats, so that unrelated `setName` methods such as Qt's are not caught. The tests' expectations stay the same. Moderator naming, the ignored seat 0, and the escaping of "%2 <b>Cy</b>" in the score chat should behave exactly as before, and that is what keeps this a pure rename.